The audio output code keeps its own copies of the same facts: the two interleaved output channels, the frames per device cycle and the test for whether a position has reached its loop end. Each backend, the probe and the benchmark repeat them, and the macOS callback clears a hard-coded 1024 floats. If one copy changes, the others drift apart without any warning. The macOS callback's comment is also wrong: it says the callback waits on nothing but the lock. Each of these facts should be defined once, and the comment should tell future editors what the callback really costs.

In the macOS output callback, kOutputChannels is a local constant set to 2. Whether a voice has reached its loop end is tested inline as advanced >= voice->endPos, and zpd fills exactly 1024 floats. The PortAudio backend holds its own kChannels and a kFramesPerCallback of 512. The benchmark repeats 512 frames per cycle and 25000 frames per bar. The Linux supervising loop keeps the futex wake and frameAt to itself. The 1024 in zpd is 512 frames times two channels, but nothing ties it to either number. The fix is to take the channel count, the cycle length and the loop-end test from shared headers, audio/wake.h and core/bars.h. The callback then calls wakeSupervisors and a shared loopEndReached(advanced, voice->endPos), and zpd clears kFramesPerCycle * kOutputChannels floats.

I could simply correct the 1024 and leave the copies in place, but that is the same trap again. The backends have to agree on what they open, what they clear and when a voice wraps. If the device cycle length ever changes, one shared constant changes every place that uses it. Pulling the loop-end test into one helper also means the supervising loops and the callbacks cannot disagree about which side of endPos counts as the end. The local flag becomes anyLoopEnd so that its name does not clash with the helper.

The shared helper must keep exactly the current meaning, so I need to confirm that it compares with >= and not >. Advanced is produced by a wrapping add through uint32_t, so the helper should take it as a signed int32 just as the old test did. The callback comment also needs rewriting. The callback does wait on curPosLock, and the playback threads hold that lock only to compute or wrap loop points. A streaming file is sought and read from disk under that lock, and reaching a loop end costs one wake of the supervisors. The comment calls that wake a futex system call that never blocks. I still need to check wake.h's implementation on this platform, so the comment describes what actually happens here.

Everything else should take the shared names too: the PortAudio stream parameters, the probe, which now uses startUp instead of assembling start-up by hand, and the benchmark's kCycleBytes. A test should confirm that zpd clears one full cycle of interleaved output and nothing past it. It should also pin that a voice landing exactly on endPos, and one a step past it, both trigger a wake, while one a frame short does not. The probe playing a START_BAR..STOP_BAR loop should still report its cycles with no late ones added.